An INI value that begins with the character U+FEFF comes back from IniFile::read without that character, so the value read differs from the value written. Reading should return the value exactly as stored, leading U+FEFF included, so that a round-trip preserves it.

IniFile::read takes the bytes between the entry's begin and end, strips one pair of surrounding double quotes if both are present, then returns QString::fromUtf8(value).left(kMaxValue). The problem is in fromUtf8: it treats a leading EF BB BF as a byte-order mark and drops it. Here the bytes are a value taken from the middle of the file, not the start of a stream. So a value whose first character is U+FEFF loses it. The quote stripping runs first, so a quoted value that starts with U+FEFF is hit the same way.

I'll decode with a QStringDecoder for UTF-8 and pass ConvertInitialBom, so the leading U+FEFF is kept as a character. Everything else stays the same, including the left(kMaxValue) cap. The file needs an include for QStringDecoder, and a comment should explain why plain fromUtf8 isn't used. In gameFolderFromIni_data I'll add a row with GXPath=\xEF\xBB\xBFx, expecting QChar(0xFEFF) followed by "x".